The test sources don't follow the project's formatting style. The UTF-8 edge-case test table hand-aligns its trailing comments and keeps split string literals on one line, so it differs from what the formatter produces. It should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. Test behaviour must stay the same.

In the broken-sequence test, each case pairs a byte string with the expected u32string. Several entries use adjacent literals, such as "\x80" "A", to end a hex escape before a plain letter, and their comments are padded into a column. The formatter breaks adjacent string literals onto separate lines and aligns consecutive trailing comments one space past the longest line. So running it over the file rewrites these entries, and the hand layout keeps showing up as drift. The same cleanup is probably going through the encoding sources and the other encoding tests: their column-aligned comments, one-line braces and long initialisers are also being reflowed.

I'll keep the literal splits rather than merge them. Joining "\x80" with "A" would let the hex escape take in the next character and change the bytes under test. I'll also leave every case's contents and comments as they are. Nothing about the code's behaviour changes, so no new test is needed. The existing cases should pass as before, and a formatter check should now report no differences.